Several dialogs carry their own private copies of the same small path and folder-browsing helpers. These cover converting between std::string paths and QString, labelling drive roots, filling the drive combo box, and building the indented folder list. The insert-image dialog has the fullest set, and the new-form and template-selection dialogs repeat the string-conversion helpers. Because the copies can drift apart, a fix or tweak in one dialog can silently fail to reach the others. The helpers should live in one shared place, and each dialog should behave exactly as it does today.

Right now TInsImageDlg has an anonymous-namespace Local and LocalPath that wrap QFile::decodeName and encodeName. It also has a DriveText function that labels "/" as "File System (/)", labels the home root as "Home (...)", and labels any other root as its last path component followed by the full path. Build loops over roots_ and adds each to DriveComboBox1 with an HD, home or floppy standard icon, storing the local path as item data. FillDirectoryList clears DirectoryListBox1 and walks FolderChain from the drive down to directory_. It gives each level an open-folder icon and three-space indentation per level, selects the last chain row, and then appends SubfoldersOf(directory_) with closed icons one level deeper. Item data uses ChosenCardPath for the subfolders. TNewFormDlg has its own Local/LocalPath, and TSelTemplateDlg has its own Local.

The cause is plain duplication. The fix I want is a shared dialogs/FolderBrowsing.h that provides Local, LocalPath, a FillDriveCombo(combo, roots, home) and a FillFolderList(list, drive, directory). The dialogs include it and drop their private copies. I keep DriveOf and roots_ in the dialog and pass the computed drive in, so the helper stays free of dialog state. One alternative is a common base dialog class, but these dialogs don't otherwise share structure, so free functions are lighter. The other catch is the icons: they currently come from the dialog's style(). A free function would probably take them from the widget's own style instead. I need to confirm that gives the same icons, which it should, since the widget inherits the dialog's style.

Several edge cases have to carry over unchanged. The first chain entry keeps its full path as the name, and later entries use the text after the last '/'. The current row is set before the subfolders are appended, so the deepest chain folder stays selected. DriveText relies on rfind('/') for non-home roots. ChosenCardPath is used for subfolder data, so the shared file needs whatever header supplies it. Once the local copies are gone, any remaining LocalPath or Local call sites in each dialog must resolve to the shared declarations without ambiguity. The unnamed namespace now just holds CdCaptions and friends. I should also check whether the QFile include is still needed in each dialog.

A test should pin the drive combo output: the text, the UserRole data and the order for "/", the home directory and a removable mount. It should also cover the folder list: the indentation strings, the item data paths, the selected row equal to the chain length minus one, and the subfolder entries following in SubfoldersOf order. A round trip of Local and LocalPath on a non-ASCII path is worth a test too.